Value counts can only grow: an instance can be counted into a symbolic or numeric value, but there is no way to take it back off. Because of this, when a better test appears at a large node, the only option is to rebuild the whole subtree, even if just a few instances would change branches. I want to be able to take a single instance off a value's counts. A value that has no instances left should disappear, as it would from a fresh count, and every other value node must stay at its current address.

Today the value-count trees are balanced search trees that only grow. Add_Symbolic_Value and Add_Numeric_Value insert or increment a node. Remove_Largest and Balance exist, but only as parts of other operations. On the variable side, Find_Variable always inserts a fresh variable (vartype 4) when the name is absent. That is wrong for a caller that only wants to move instances between existing branches. Ensure_Best_Test therefore falls back to Rebuild_Subtree whenever the installed test changes on a large node. Moving only the instances whose branch changed needs two things: a way to subtract their contribution from per-value class counts, and a lookup that never creates anything.

I plan a generic Find_And_Remove over any node type. It takes an order callback to locate the node and a gone callback that decides at that node whether it stays. The subtract then happens in one descent, and the path is rebalanced on the way back. For a node with two children I detach the largest node of the left subtree with Remove_Largest and relink that node into the removed node's place. The alternative the code suggests, copying the predecessor's key and counts into the existing node, is what I must avoid. It would change which node holds which value, and the caller promises that other nodes keep their addresses. Kept cuts and other references to value nodes probably depend on that, and Unkeep_Count will need to know exactly which node left.

The gone callback for both variants works like this. If count is greater than weight, it lowers count and calls Subtract_Class_Count for the label, then keeps the node. Otherwise it records the node in *gone and asks for removal. A removed node does not get its class counts subtracted. Instead, Release_Value deletes the whole class-count list, clears the child links and returns the node to the pool. The release happens only after the tree has been restructured, so no freed node is touched mid-walk. If the value is absent, the tree comes back unchanged and *gone stays null. The comparison is a strict greater-than on floats, so a count that reaches exactly the weight removes the node. The symbolic order reuses Text_Order, and the numeric order is a plain three-way compare.

Lookup_Variable is a static, non-inserting descent. It stops when the name pointer matches and otherwise follows Text_Order. This relies on names being interned symbols, which is also how Text_Order short-circuits. The header needs the new declarations, and Unkeep_Count has to be written alongside, with a valueGone flag so that a cut whose value left also goes. After that the decision tree can try moving changed instances before rebuilding.

A test should drive random adds and subtracts on numeric values against a map model. After each step it should check three things. First, *gone is exactly the pointer previously returned for a value whose last instance went, and null otherwise. Second, an in-order walk matches the model's keys and per-label counts. Third, every node's stored height is correct and each node's subtree heights differ by at most one.